A single note with an absurd end time, such as 1e9 seconds, makes the converted score's energy envelope run to the full six-hour ceiling, about 432,001 values, even when the rest of the score is short. A stray end time should hold the envelope open only ten minutes past that note's start. Start times far beyond any score should still stop at six hours.

Today `jsonToSorvel` takes the largest raw `end_time` of all notes as the envelope's end, and only the global `kMaxEnvelopeSeconds` bound keeps it bounded. So one stray end time inflates the whole envelope to six hours. I will limit each note's contribution to `maxEnd` to its own start plus a per-note maximum, ten minutes in the test's terms. Lowering the global cap instead would cut off real scores that are long. The start time is now read once per note, and the energy entry reuses it. A start time that is itself huge still passes through and meets the global cap, so that bound stays in place.

The test should pin three cases. A lone note from 0 to 1e9 gives 12001 values, ending at 1.378. A long note plus a later note from 700 to 703 with velocity 0 gives 14061 values, so the envelope reaches the second note's end and finishes at 0.0. A note starting at 1e9 still gives exactly the six-hour count of 432001.